The signal-handling tests launch the player and tools from a helper that forks and then, inside the child, sets and unsets environment variables, reopens stdout and stderr with stdio, and builds the argument list before exec. In a multithreaded test process, doing allocation and stdio work after fork can deadlock or misbehave, which would make these tests hang or flake in ways that have nothing to do with signal handling. The child should do nothing after the fork but reset signals, redirect output and exec, so that launching a program under test is dependable.

Today the Program constructor builds the path and argv, then forks. The child restores SIGINT and SIGTERM to default, walks the Environment and calls setenv or unsetenv for each entry, reopens stdout to /dev/null and stderr to the error file with freopen, and only then turns argv into a char* array and calls execv. All of that runs in the child of a process that gtest, and possibly other helpers, may have made multithreaded. After fork only async-signal-safe calls can be trusted. setenv, std::string work, vector growth and freopen can all take locks or allocate. If another thread held such a lock at the moment of the fork, the child can block forever before exec. That is the hazard I want gone.

My plan is to do all the preparation in the parent. I build the final environment as a vector of "KEY=VALUE" strings: I copy every entry of environ whose key is not named in the Environment, then append the entries that have a value. An entry without a value then stays out of the list, which matches the unsetenv the child does now. I build argPointers and envPointers from those strings, and I open /dev/null and the error file with open(), using O_CREAT|O_TRUNC with mode 0644 for the error file so it acts like freopen "w". The child then only calls signal, dup2, execve and _exit, and execve takes the prepared environment directly. Changing the parent's own environment before fork and restoring it afterwards would also avoid setenv in the child, but it races with other threads reading the environment, so an explicit envp is better.

Edge cases. Both descriptors get O_CLOEXEC. dup2 onto 1 and 2 clears that flag on the copies, so the redirection survives exec while the originals close on exec. If either open fails, the child exits with 126, the same code a failed freopen gives now. The parent closes whichever descriptors it opened whether or not the fork worked, so nothing leaks across many tests. Keys are matched by exact name up to the first '='. Adding std::none_of means including <algorithm>, and open needs <fcntl.h>.

The existing signal tests are what exercise this. They should still see the programs end promptly with the signal's exit status, and the error file should still hold stderr output. A variable that the Environment unsets should be absent in the child. Probably nothing outside this file depends on the helper's internals, though that is worth a quick check.